The piece that notices when the notebook's files change on disk and reloads them is built from the whole main window widget bundle plus a separate window reference. That ties it to every widget of the main window even though it only touches a few: the window it watches for activation, the group and entry lists, and the text boxes. It is hard to build in isolation or to reason about. It should ask only for the views it actually uses. Reloading, restoring the selection and rechecking on window activation must behave exactly as today.

Right now OutsideChanges takes a QWidget reference for the window and a const MainWidgets reference. It installs itself as an event filter on that window and, on WindowActivate while watching_ is set, queues a check. In reload it reads lstEntry's current row, refills lstGroup through fillGroupList, and sets the group row under a QSignalBlocker. It clamps a remembered entry row to lstEntry's count minus one and focuses txtText at main_.TextBoxIndex. Nothing else of MainWidgets is used. Still, this source file pulls in mainwidgets_w.h and every caller has to own the full bundle to build this class.

The need is to narrow that dependency. The same thing is happening to its neighbours: EntryList is moving to a small controls struct, PositionMemories to a set of menus, and NewEntry to a button, a menu item and the entry list. So I give OutsideChanges a views bundle of its own, MainViews. It holds the window, the group list, the entry list and the text boxes, and it replaces both the window reference and MainWidgets. I could keep the separate window reference and narrow only the widgets. But the window is just one more view this class uses, and one struct keeps the constructor short and its purpose clear.

The window becomes a pointer inside the struct. installEventFilter is then called through that pointer, and eventFilter compares the watched object against it directly instead of against an address taken from a reference. That comparison converts the window pointer to QObject*, which needs the complete class type. The window is probably a QMainWindow, so I include QMainWindow here and drop the mainwidgets_w.h include. I also need to check whether views_ is held by value or by reference. If it is a reference, whoever builds OutsideChanges must keep the struct alive at least as long as this object. The event filter and the store callback set in the constructor fire later, long after construction.

The logic of reload does not change. The selected group is still found by its stored name. The remembered title is still matched first, and only if that fails does the old row, clamped to the new entry count, decide the selection. In text-edit mode the group row is still set under a signal blocker, so the typed text is not disturbed. Focus still goes to the text box at TextBoxIndex, so the text array in the new struct must keep the same order and size as txtText. Otherwise the std::size_t index would land on the wrong box or past the end.

Beyond this file, the header's constructor and members change. The main window's setup code has to fill the new struct and pass it in where it now passes itself and its widgets. The EntryList, PositionMemories and NewEntry changes need their own structs populated in the same place. Any other code that builds OutsideChanges probably needs the same update.

A test should build OutsideChanges from a plain window with two title lists and text boxes, with no full main window behind it. Activating that window while watching should schedule a check, and activating it while not watching should not. A reload that shrinks the entry list should leave the selection on the last line. A reload in text-edit mode should keep the chosen group without reloading its mask and leave focus in the active text box.